In the editor, help and informational pages have nowhere to appear. Script help requests, requests to open a surf page, the numbered help topics asked for by the root clip, and the "edit page" command (224) all go nowhere or stay with the default recorder behaviour. The editor should have one program-wide info pane that shows these pages, follows addresses and lets the user edit the current page. The start page ("Initial Option Set") should only open when the user has context-sensitive responses turned on. Batch runs have no pane, so their behaviour must not change.

Today ConnectProgramParts wires up remote media consent, member-area fetch and script preferences. For the editor it also wires the settings dialog. Nothing routes script help or Hooks().openSurfPage to a visible browser, so batch and editor both keep whatever default those hooks have. MakeRootClip fills in options such as hooks, language and openProjectUrl, but it passes no info browser and has no handler for help topics. The command switch handles preferences, update and email support, but not the edit-page command.

I want a single InfoBrowser shared by every caller, so I add a function-local static behind ProgramInfoBrowser(), next to ProgramPlugins(). That keeps it lazily built and out of batch runs that never touch it. A member of Application or Window would tie it to one window, but help requests come from script hooks that have no window handy. In ConnectProgramParts I set SetScriptHelp and openSurfPage only when `editor` is true, with a comment saying why. openSurfPage forwards to FollowTarget and returns true to mark the request as handled.

In MakeRootClip I hand the root clip the browser pointer, a Shown() query and a showHelpTopic callback. Topic 215, the start page, is gated on Prefs().contextSensitiveResponses: when the preference is off, the callback returns without showing anything. When it is on, it calls SetReplace(true) before ShowNumberedPage. That way the automatic start page probably reuses the current view instead of stacking history. Every other topic goes straight to ShowNumberedPage. Command 224 calls EditCurrentPage and returns true, with no repaint flag, since the browser pane draws itself. The options struct needs infoBrowser, infoBrowserShown and showHelpTopic fields, so the header that declares it must change. ProgramInfoBrowser also needs a declaration somewhere the connect function can see it. I need to check that MakeRootClip never runs in batch mode, or the browser would be created there anyway.

Tests should pin down five things. In batch mode the script help and openSurfPage hooks stay untouched. Topic 215 shows nothing while contextSensitiveResponses is false, and shows with replace set when it is true. Other topics show without forcing replace. Command 224 reaches EditCurrentPage and is reported as handled. Repeated calls to ProgramInfoBrowser must return the same instance.